The rate check for AVI writing appears twice, once for the video's create parameters and once for the sound merge. The two could drift apart, so the video and its sound might be written at different rates. The two paths should share one rule: a rate from 1 to 25 is kept, and anything else uses the default. Tests should pin down the rate the companion receives at the edges (25, 26 and 0). The frame-reading tests should also cover a negative width, frames one row high, and a frame exactly at the largest-block limit.

Right now `write` computes its rate as `options.rate >= 1 && options.rate <= 25 ? options.rate : kDefaultRate` and narrows it to `uint16_t` for `VfwCreateParams`. `writeFrames` repeats the same expression before calling `fn.merge`. They agree today only because someone typed the same thing twice. I'll move that expression into one small helper next to the other constants, taking the `AviWriteOptions`, and have both places call it. I prefer that to computing the rate once in `write` and passing it down, because it leaves `writeFrames`'s signature alone, and the options are already in hand at both call sites.

The rule needs tests that check what the companion receives. The write test's fake probably records the create parameters in `fake.params`, so for every case that ends `ok` I'll check that `fake.params.rate` is 25 when the option is 25 and 12 otherwise. That assumes the default rate is 12, which is worth confirming against `kAviDefaultRate`. The new cases are 25 (the inclusive upper bound, kept), 26 (just past it) and 0 (just below the lower bound). The existing `ok` cases, such as "sound merged", fall under the same check through whatever rate they carry by default. `rate` is narrow, so I'll promote it with unary plus to keep the expectation readable if it fails.

On the read side, three edge cases of the DIB header lack coverage. The first stores -4 into the width field as a 32-bit value and expects `damaged`. The second sets the height to 1 and expects `ok`, so a single-row frame isn't rejected. The third sets `limits.largestBlock` to exactly the fake DIB's size and expects `ok`, so the limit is inclusive. Each of these opens the companion's file, so the count of files opened and then closed rises from 4 to 7. That check also confirms the new failure path still closes what it opened.